Tests for the driver need many tables that hold some rows and no longer have their index file beside them. Today each test has to build these by hand, and the module reset still goes through the old way of reaching the journal. A shared fixture helper is wanted, so tests of newer operations such as packing can set up their tables quickly and the same way every time.

Right now the fixture gives me createAndOpen and appendRow. A test that wants a closed table with a few rows and no .CDX has to repeat the same steps: create, append in a loop, DbCloseAll, then delete the index. I am adding lumPack, and its tests, along with others that reopen tables, will need exactly that setup. So I am putting it in one place, filledTable. It takes a name, a row count and an optional one-column shape, defaulting to column "A", width 5 and prefix "r". Each row holds the prefix and its 1-based number, and the method returns the table path. To find the index, I drop the last four characters of the path and add ".CDX". That assumes path() always gives a name ending in a four-character extension such as ".DBF", which I should check. std::filesystem::remove leaves no error if the index is already gone.

resetModule must now call currentJournal() and no longer journal(), since that accessor is being renamed. With a width of 5 and the "r" prefix, row numbers up to four digits fit. Wider counts need a larger width. A test should check that the reopened table has the right row count and values, and that no index file remains.